When a typed or browsed path is longer than a site's Winfile or Logfile field can hold, the dialog quietly cuts it to fit. The stored path then names a different file. A path that is too long should be refused with a warning, and the field should keep its current value.

Today EditToPathField reads the edit through PathFromEdit and passes the result through FitPathBytes, sized to the field's width - 1, before it calls setText. An overlong path is therefore shortened in silence. The browse handlers do the same thing on the picked path. A shortened path is not a shorter form of the same name. It points at some other file, so cutting it is the wrong choice. I want EditToPathField to return a bool: true when there is no edit or the path fits, and false when the path is longer than width - 1. On false it leaves the record's field as it was. Returning a result lets the caller decide how to refuse, which is better than having the helper warn by itself.

The callers have to change with it. ControlsToRecord should remember which edit was too long so that OK can refuse the record. CbnSelChangeType should put the typed text back after it refreshes the controls. The browse handlers should warn instead of fitting the path. I expect the image path in SiteProperties needs the same treatment. Tests should check a path of exactly width - 1 bytes, which is accepted, and one byte more, which returns false and leaves the field unchanged.